The statement of account for a single department, as printed from a patient visit, loads templates with "_OneDept" in their names. The report templates are named "_Specific", matching the specific-department menu. The visit path and the template chooser should load the "_Specific" templates so this report prints.

Today Statements::printDepartmentStatement, when m_visit is set, picks HP_SOA_ByDepartment_OneDept.rpt for the "hp LaserJet 1320" printer. For every other printer it picks StatementOfAccountPatientsLedgerByDepartment_OneDept.rpt. soa::departmentTemplate makes the same split between HP_SOA_ByDepartment_OneDept.rpt and SOAPatientsLedgerByDepartment_OneDept_new.rpt. All of these should carry the "_Specific" name instead. I only rename the strings. The printer comparison stays an exact, case-sensitive match, and withPeriod stays false for the HP printer only. The parameter lists and captions are unchanged, and "HP LaserJet 1320" and an empty name still get the plain template with a period.

The tests that pin these file names have to follow. That covers the departmentTemplate test, the SpecificDepartmentByPrinterAndPeriod test, and the visit render test. In the visit test, sent[14] must now be StatementOfAccountPatientsLedgerByDepartment_Specific.rpt, still captioned "Statement of Account By Department LABORATORY". It is probably worth searching for any other leftover "_OneDept" references.